When root copies a stored file over a live one, only the stored copy's owner is weighed. A stored copy that its group or others may write can have been shaped by anyone, yet root's run goes ahead as if one known user made it, and set-id bits and file capabilities survive onto the live file. Such a copy should count as shaped by anyone, and it should never keep set-id. Separately, a user missing from the passwd file is currently handed the kernel's overflow group when root acts as them. That user should be given no group at all, and the switch should be refused.

Today `shapers` takes only the stored copy's owner uid and counts it. It then walks the folders and entries that both resolutions met. `keeps_set_id` likewise compares two uids: it keeps the bits when the stored copy's owner is root or the live file's owner. Neither function ever sees the stored copy's mode. So a root-owned stored copy at 0666 looks exactly like one at 0644. In `shapers` it counts as nobody, and in `keeps_set_id` it counts as root's content, whoever last wrote into it. The header already says anyone is counted for a folder its group or others may write without the sticky bit. The same reasoning applies to the stored file's own write bits, and the code does not yet act on it.

I'll change both functions to take the stored copy as a `Node` instead of a bare uid. That matches `others_may_write`, which already takes a `Node`, and the `node(...)` conversion the callers use for a `struct stat`. Adding a separate mode parameter would split one thing into two arguments that must always travel together. In `shapers`, after counting `stored.uid`, a group- or other-write bit sets the count to 2. In `keeps_set_id`, the owner test is kept and ANDed with "no S_IWGRP or S_IWOTH". The owner's own write bit does not matter, because that is the owner acting, and the owner is already counted.

The callers in the copy code (`copy_once`, `give_identity`, `write_in_place`) then pass `node(...)` of the stored stat. `final_mode` is unchanged: it still receives the `set_id` answer. The header comments for `Shapers` and `keeps_set_id` need to say the new rule.

On `rights_of`, the overflow group is a guess. If some file belongs to that group, acting as an unlisted user would lend its rights. I'll drop the `overflow` parameter and add a `listed` flag to `Rights`, defaulting to false and set true only when a passwd entry matches. `become` then stops reading the overflowgid file from /proc, and it returns EACCES before any setgroups or setresuid when the user is not listed.

While in `as_user`, I also want to stop the parent blocking on the answer pipe. The child runs as the user, who may stop it. So the parent first waits with WUNTRACED and kills a stopped child. It retries on EINTR and gives up if there is no child to wait for, which can happen when SIGCHLD is ignored. Only then does it read the answer, falling back to EIO.

The unit tests should pin down each rule. The `Shaped` row gains a `stored_mode` that defaults to 0644, so the existing rows keep their meaning, and the test builds `reg(s.stored, s.stored_mode)`. One new row covers root's 0666 stored copy in root's folder and expects a count of 2. The `keeps_set_id` rows switch to `reg` nodes, and a new one checks that root's content at 0664 loses set-id. The `rights_of` rows drop the overflow argument. An unlisted user should come back with `listed` false; the old rows that expected an empty group list and the overflow gid go away. An end-to-end row should also cover root's 0666 stored copy over root's set-uid live file, probably checking that the set-uid bit does not survive.